The model section of the CAN database tests carries two checks that may no longer earn their place. One asserts that a freshly constructed database is empty. The other is a single test that mixes signal value descriptions with attribute-definition enum behaviour. The aim is to trim the suite so each remaining test covers one clear behaviour and its name says what it pins. The value-description test should keep only its signal assertions and be renamed to describe them, so a failure points at one thing.

The model section currently opens with NewDatabaseIsEmpty. It checks message_count(), nodes(), attr_defs(), FirstMessage() and loaded() on a default CANdb. Those are weak assertions, and other tests probably cover the same ground implicitly: the index test starts from an empty CANdb and walks FirstMessage/NextMessage, and reader tests load into fresh databases. I'm dropping it rather than folding its checks elsewhere, because they add little beyond what those tests already exercise. Before I commit, I still need to confirm that loaded() is checked somewhere else.

ValueDescriptionsAndEnumItems tests two unrelated classes. The first half is about CANdbSignal: AddValueDesc returning 0 for new values, FindValueDesc returning the first text for a value, and value_desc_count() being 2. The second half is about CANdbAttributeDefinition: AddEnumItem being ignored before SetType(kEnum), FindEnumItem returning an index, and enum_items() being cleared when the type changes to kString. I'm keeping only the signal half and renaming the test ValueDescriptionsKeepTheFirstText, which states the rule it pins: a repeated value keeps its original description.

Deleting the enum half means nothing in this section covers enum items any more. I need to check whether attribute-definition enum handling is exercised elsewhere, probably through reader tests that parse BA_DEF_ ENUM definitions. If it isn't, the ignore-before-enum rule and the clear-on-type-change rule lose coverage, and those deserve their own focused test rather than silent removal. The remaining assertions and the Sig helper stay as they are.